When a crash report walks the stacks of a multi-threaded program, each thread's walk should stop at the thread's entry point without printing a complaint about an undefined return address. The multi-thread test does not check this, so a noisy stderr there would go unnoticed. The test should fail whenever that text appears.

The single-thread cleanup-frame test already requires stderr to contain neither "return address" nor "Return address", using two separate finds. The test EveryFrameOfEveryThreadIsNamedAsItsOwnLookupNamesIt only checks that each thread's last frame is _start or inside libc, and that more than kThreads * 5 frames were named. It says nothing about stderr. A thread's outermost frame, and probably clone's frame in libc, marks its return address as undefined. The walker should treat that as a normal end of stack and stay quiet, and that needs to hold for every thread, not just the main one.

I will search for "eturn address" once in both tests. That one substring covers both capitalisations, so each test needs only one check. When the multi-thread expectation fails I print only the first 2000 characters of stderr, because with many threads a noisy walker could produce a very long message. Any handling the walker still needs for an undefined return address in thread entry frames has to be checked separately. This test only pins down that the walk ends silently.